Exporting a show to a video file or to numbered PNG frames is slower than it should be. Each frame read back from the GPU is copied row by row into a pixel buffer, and then the export sink reads that buffer again to convert the picture for the encoder. When the render is offscreen with a software driver, the frame is not drawn until something forces it, so reading back an earlier frame does not overlap with drawing the next one. Export should do less copying and keep readback and drawing running side by side. Every exported frame must still show the scene at its own time.

Today `TakeReadPixels` on the GL renderer maps the pixel-pack buffer of the oldest queued read. It resizes the caller's `TPixelBuffer` when the width, height or byte count differ, and memcpys each row. It flips the row order when `slot.BottomUp` is set. The media writer then converts that buffer to YUV. So every frame crosses memory twice before the encoder touches it. Separately, `EndScene` does nothing, so in an offscreen context a software driver may not start drawing a frame until the next map or read stalls on it.

I'll replace the take-into-buffer call with `UseReadPixels`, which passes a visitor a `TPixelView` straight over the mapped memory. The view carries data, stride, width and height. For a bottom-up slot I point the data at the last row and give a negative stride, so the visitor sees rows top-down without any copy. The sink can then convert directly from the mapped buffer into its encoder frame. This beats keeping `TakeReadPixels` and letting callers skip the copy, because the mapping only lives between map and unmap. Handing the view to a callback ties the lifetime to that window. The base renderer's version wraps its stored `TPixelBuffer` in a view. `TakeReadPixels` survives there as a copying adapter for callers that still want an owned buffer.

Unmapping has to happen whatever the visitor returns. I call `UnmapBuffer` after `use` and combine the two results, so a failed visitor still releases the buffer and a failed unmap still reports failure. The `CanDraw` and empty-queue early returns stay as they are. A visitor must not keep the pointer past its return. The writer's fill code therefore rejects views with a null data pointer, the wrong dimensions, or a too-small absolute stride. It also has to cope with the negative stride.

For the flush, `EndScene` calls `gl.Flush()` only when the context can draw and is offscreen. A window flushes at `Present` anyway, so it gains nothing there. Tests should export a box that stands, moves, then stands again, to both mp4 and numbered PNGs. Every frame must put the box where its timestamp says. That catches a stale or reused frame, or off-by-one pairing between queued reads and frames.